A frame the driver sends while we are inside the raw-buffer fetch is first copied into a holding buffer and only later into the image window's camera buffer. For large frames, that second full copy is wasted time and memory. The frame should go straight into the camera buffer. Its processing should still wait until the driver call has returned.

Today `FramePipeline::deliverFrame` does everything in one step. It refuses bad or short input, re-shapes on new dimensions, copies the samples into `m_cameraBuffer`, and then calls `runPipeline(true)`. `ExposureCycle` cannot call it from inside `GetRawBuffer`, because the pipeline and the views must not run inside the driver's call. So it stashes the samples in `m_pendingSamples` and hands them over afterwards, which copies every frame twice. I could add a "don't run" flag to `deliverFrame`, but a bool that changes what a call does is easy to misread. Instead I split it. `acceptFrame` takes the validation, re-shape and copy with exactly the same refusals. `deliverFrame` becomes accept followed by `runPipeline(true)`, so its existing callers behave as before.

On the cycle side, a frame that arrives during the call is accepted directly only when a window already exists and we are not mid-delivery. With no window yet, we still need the geometry to open one, so the pending path stays as the fallback. I still need to check what `runDelivered(false)` does for a refused frame, so the views end up as they did before. Tests should pin four things. A frame arriving during the call lands in the camera buffer. The pipeline then runs once, after the call. Refused dimensions or short samples return false without touching the buffer. `deliverFrame` still runs the pipeline.